When the bench runs several cradles and some of them sit empty, each empty cradle keeps being tried at the same quick pace as a single cradle, forever. With four cradles this means constant polling of empty ports for no gain, and it competes with the cradles that actually hold detectors. An empty cradle should be tried quickly for only a few attempts and then more calmly. Once a finished detector is taken away, the quick pace should come back, because the next detector is probably placed soon. Timings someone sets on purpose must stay as they are.

Today BenchRun::Step hands back the next time to step, and in the waiting state an empty cradle is probably just rescheduled at clock() plus pause on every attempt, with no memory of how long it has been empty. The BenchTimings structure has only the single pace, so there is nothing for a longer interval. I will add a count of empty attempts and two timing values: after how many attempts to calm down, and the calm interval. The count resets when a detector is taken away and the run goes from Removal back to Waiting, so the next empty attempt is at the plain pause again.

The pause stays the same for one cradle. Calming is decided from the cradle count: a helper takes the timings and the number of cradles and returns calmed timings, but only when the caller left the defaults. A run with hand-tuned timings, like the quick() used in tests, keeps a calm threshold of zero, which I take to mean never calm. Comparing against the default BenchTimings is simpler than adding a flag for "user set this"; I still need to check where the bench builds its timings so the helper is called with the real cradle count.

The test should pin down the exact sequence with a frozen clock: with the threshold at two, the first empty step comes back at the plain pause and the following ones at the calm pause. Then it should check that a placed detector runs through to Removal, and that taking it away and reaching Waiting gives the plain pause again. It should also check that four cradles at default timings get a calm interval of at least 1.5 seconds with an unchanged pause, and that quick() timings are left uncalmed.